The specimens window treats its coordinate frame as a bare number. Callers pass 0, 1 or 2 to pick specimen, geographic or tilt-corrected. The window reports its frame as a separate enum, separate from the coordinate system the rest of the analysis uses. Its answer comes from the combo box's row index, clamped into range. Tests and benchmarks write `setCoordinates(1)` and compare against another type. The window should take and report the same coordinate-system type the analysis uses, so a frame means one thing everywhere and cannot silently shift if the list is reordered.

Today the window keeps the frame as the current row of CB_coordinates. Three items are added in the order Specimen, Geographic, Tilt-corrected. setCoordinates(int) sets the row directly. coordinates() casts the row, clamped to 0..2, to a separate Coordinates enum. showSpecimen reads the row as an int and passes it to stepsInCoordinates, which casts it to CoordinateSystem. So two enums and one integer stand for the same idea, and they agree only because their declaration orders happen to match the list. Interpretation files carry CoordinateSystem, and the panel now has to pick the fits of the frame shown. With the window answering in a different type, every comparison needs a conversion.

I plan to make CoordinateSystem the single currency. I'll store each choice's system as item data on the combo box. setCoordinates finds the item with findData, and coordinates() reads currentData back. The list order then only decides what the user sees. I considered keeping the index and casting it, as the code already does in stepsInCoordinates. That still ties meaning to position, and the clamp just hides a bad value rather than catching it. With item data, the text and the system sit next to each other in one place. stepsInCoordinates then takes a CoordinateSystem, and showSpecimen calls coordinates() instead of reading the index itself.

Edge cases: if findData were handed a value not in the list, it returns -1, and the combo box would go blank. coordinates() would then read invalid data, and toInt gives 0. Every enumerator is in the list, so that should not happen. The currentIndexChanged connection stays as it is, so showing a specimen still follows any change of choice.

Other places have to follow. The interpretation table's coordinatesText now takes a CoordinateSystem and should use the shared caption, so the old Coordinates enum can probably go once nothing else refers to it. The header needs the new signatures. Tests and the benchmark call setCoordinates(CoordinateSystem::Geographic) and compare coordinates() against CoordinateSystem::Geographic. A test should pin down that setting each system reads the same system back. Another should check that reopening saved interpretations in geographic coordinates keeps the window in that frame and uses the geographic fits.